When Apply cannot make or remove the start-with-the-desktop entry, the options page still shows the box as the user set it and the stored options say the same. The box and the store should instead reflect what the desktop will actually do, whether or not its entry is there. A notice should say which change failed and why, so users are not misled.

Right now MyBt_Apply_Click calls SaveOptions, which stores the options with startWithSystem taken from the box, and then UpdateAutostart. If Add or Remove fails, UpdateAutostart only shows a notice saying the settings were saved. Its result is thrown away, so the stored startWithSystem and Check_StartEndSet both claim a state the desktop does not have. To fix that I have SaveOptions hand back the ConfigRow it stored, through a pointer, which is why the header needs a forward declaration of ConfigRow. UpdateAutostart then returns whether it succeeded.

When it fails, I ask autostart_->IsPresent() and set the box from that. I rewrite the options only if that answer differs from what was stored, and a failed rewrite gets its own notice. I ask the desktop rather than just reverting the box, because a failed Remove may or may not leave the entry in place. The failure notice names whether the setting was being turned on or off. Tests should fake an Add failure and a Remove failure and check the box, the stored row and the notice text.